In the bases (matrah) window, "Ekle" opens the entry form even when the person has no card in the given unit, or when no unit was given at all. A base row belongs to a card, so adding should be refused up front in those cases, while the existing bases are still listed as before.

Right now `add_` is enabled whenever no group is open: `showGroup` sets it to `!open`. `EKLE` only checks that the correction and entry groups are hidden before it opens the entry form. Nothing looks at whether `BKOD_` and `PKOD_` identify a card, so a row could be started with no card to belong to. I'll work out a `canAdd_` flag once in the constructor, as `BKOD_ != 0 && PKOD_ != 0`. The button starts from that flag and gets a tooltip explaining why it is disabled. `showGroup` combines it with `!open` so that closing a group cannot re-enable the button, and `EKLE` itself returns early on it, because `EKLE` can be called directly and not only through the button. Refusing at save time would let the user type a whole entry only to lose it, so I refuse before the form opens.

The tricky case is a caller that passes PKOD 0 for a unit where the person does have a card. That should still allow adding. Probably `PKOD_` is resolved from the person's card in the unit before this point, which I need to confirm, so the flag must be computed after that lookup. The test should cover three cases: unit 1 with no card code, where adding is allowed; unit 2 (ZABITA), where the person has no card; and no unit at all. For each it should check the button's enabled state, whether `EKLE(u'1')` shows the entry group, and that all four rows are still listed.